A simulated unit's network file gives fault times such as "unplugged from 60 until 120" in seconds, and they should mean seconds after the simulated unit was started. Today the simulated serial port passes the clock's raw reading to the unit. On a clock that has been running for a long time, the faults fire at the wrong moment or never fire at all. So a test run on a machine that has been up for hours does not reproduce the scenario the file describes. Times in a network file should count from when the unit was made, not from the clock's origin.

Right now every place in SimulatedSerialPort that talks to the unit passes clock_.Timer() straight through. That covers the modem-line updates in Open, SetRts and SetDtr, the CTS query in GetLineStatus, HostWrite, and HostBreak after a break. The reply scheduling in Read and FlushInput also compares pending_ arrival times against clock_.Timer(). So the unit works entirely in the clock's absolute timeline. A fault written as "from 60 until 120" is only right if the clock started at zero when the unit was built. With a VirtualClock that has already advanced 50000 seconds, that window is long past, and the unit appears plugged in the whole time.

The fix is to give the port an epoch and have it report time to the unit as clock_.Timer() minus that epoch. I put this in a single private helper, Now(), and use it everywhere the port currently reads the timer. Arrival times in pending_ are produced by the unit from the times I hand it, so they sit in the same shifted frame. Read's waitFrom and now, and FlushInput's now, must therefore also go through Now(). Otherwise the comparisons against pending_[next_].at would mix frames. The arguments to clock_.Delay are differences, so they come out the same in either frame and need no change.

The other place I could shift time is inside SimulatedNodex itself, or in BuildNetwork when it reads the fault times. But the unit should not know about the host's clock. It only ever gets times handed to it, and the port is the one place that translates between the clock and the unit. The port takes the epoch as a constructor argument defaulting to 0.0, so existing callers and tests that build a port on a fresh clock keep their behaviour.

Where does the epoch come from? It has to be the moment the unit was made, not the moment the port was opened. A unit can be reached through several ports over a run, and its fault timeline must not restart each time. So SimulatorRegistry needs an epochs_ map keyed by name, filled with clock_.Timer() whenever a unit is created in Unit() or placed with Install(). MakePort then looks the epoch up under mutex_ and passes it to the port. The lookup uses find(...)->second without a check. That relies on every name that Unit() returns having an entry. Both paths that add to units_ also write epochs_, so that holds, but I need to confirm no other code inserts into units_ directly. Reinstalling under the same name resets the epoch, which seems right for a fresh unit.

One edge is the Unit() path: it writes epochs_ right after emplacing into units_. I should check it runs under the same lock as the emplace, since MakePort reads the map under mutex_.

The test should build a VirtualClock, advance it far, say 50000 seconds, and only then create the registry and install a network with an unplugged fault from 60 to 120. After opening a port, CTS should be present at first. After advancing 70 seconds it should be gone, and after another 60 seconds, at 130, it should be back. That shows the window is measured from the unit's start. With the old behaviour CTS would stay high throughout, so the test fails without the fix.